Case-insensitive comparison treats some names differently depending on where it happens. The text fold lower-cases every capital, while the fold the database applies to stored text and the unique keys on names handle only a fixed set of letters. As a result, a search can call two names equal while the unique key keeps both, or the other way round. I want one fold used everywhere. It should cover the Turkish capitals and the other Latin-1 capitals such as É and Ñ, and leave other letters (Ł, ß) as they are. Searches and uniqueness then agree, and "ÉCOLE" matches "école".

Today foldCase maps İ to i and I to ı, then lower-cases everything else through Qt. So "Ł" and "ł" compare equal in memory. The database side folds stored text with its own function and with a chain of replace() calls in the index expression of the unique keys, and those only know certain letters. The two folds drift apart, and nothing in the tests ties them together. The equalsIgnoringCase rows cover only Turkish letters, so the gap with accented Latin-1 capitals goes unnoticed.

My plan is to make a single table, caseFoldTable, the source of truth: pairs of capital and small letter beyond ASCII, with İ handled on its own. foldCase, the SQL function and the index expression are all built from it. Extending Qt's full lowering into SQL replace() chains is the obvious alternative, but it would give an unbounded expression, and ß has no clean one-to-one pair anyway. Keeping the set closed to Turkish plus Latin-1 keeps all three in step. For the database function I need foldCaseUtf8 working on raw bytes. I → ı grows from one byte to two, so the output buffer must hold twice the input.

The tests should pin down several things. Every table entry must lower the way QChar::toLower does. No small letter may appear again as a capital, because chained folds would make replace() order matter. Across 0x80–0xFF the table must contain exactly the characters that Qt says have a different lower case, and Ğ and Ş must be in it. For foldCaseUtf8, running it over every non-surrogate character from 1 up to 0x600, plus Turkish text, É and an emoji outside the BMP, must give the UTF-8 of foldCase. The empty string and "ILIK" should be checked too. Invalid bytes are the delicate edge: a lone lead byte such as \xC3, or one at the very end, must be copied unchanged rather than swallowing the next ASCII letter, so I check a broken sequence byte for byte.

The equality rows should gain É, Ñ/Æ as equal, and Ł/ł and STRASSE/straße as unequal. The database tests need matching rows so that search and unique key are seen to agree. The header comment also has to describe the narrower fold.